The favorites dialog test carries its own private helpers for catching the next popup menu and clicking an entry in it by command id. Other dialog tests probably need the same thing, so copies are likely to drift apart. There is also a quiet failure mode: when the wanted command is missing, the local helper just closes the menu, and the test goes on to fail later with an unrelated symptom. The test should use the project's shared popup helpers, and a missing menu entry should be noticed where it happens.

Right now the test defines its own WhenPopup. It calls qel::test::WhenShown with QApplication::activePopupWidget and runs the action only when that popup casts to a QMenu. Next to it sits ChooseFromPopup, which walks the menu's actions, skips separators, and clicks the centre of the action whose data() matches the id. If no action matches, it calls menu->close() without a word. The only user is the copy step in ManagingShowsSeparatorsAndDeletesAndCopiesAsUndoSteps. If kCmdCopy is ever left off the context menu, the menu closes, no copy happens, and the failure only shows up later in the row comparison, far from the cause.

I am moving to qel::test::WhenPopup and qel::test::FindAction, which the test support code probably provides or will provide alongside this. With them I can delete both local functions. In the test I find the copy action with FindAction and click the centre of menu->actionGeometry(copy) directly. I am not keeping ChooseFromPopup as a local wrapper, because I would rather not hide its silent close behind a helper. How the shared FindAction treats a missing id is worth checking. Ideally it asserts or fails the test. If it returns null instead, actionGeometry would be asked about a null action, and I need to confirm that case is safe and reported.

Nothing else in this file should change. The using-declaration for WhenPopup joins the existing ones for WhenModal and RunLoopUntil. The test's expectations stay the same: it still checks that the last row is copied from the context menu as its own undo step.